FontInstance holds its cairo scaled font as a raw pointer. Every owner has to pair creation with a manual destroy: the destructor, the fallback path in Scale, ReadDesign, and the width-rescale swap in Make. This is easy to get wrong. The scaled font's lifetime should be managed automatically, so no path can leak or double-free it.

Right now m_scaled is a bare cairo_scaled_font_t*, and FontInstance has a hand-written destructor that destroys it when it is non-null. FontCache::Scale destroys the font itself when the status check fails. ReadDesign destroys its temporary at the end. The width-adjust branch in Make destroys the old font before it assigns the new one. Each of these is a separate spot where a missed or extra destroy could slip in. I'll give the scaled font a unique_ptr with a custom deleter, matching how surfaces, contexts and regions are already handled. Then m_scaled owns the font, the destructor can go, and Scale can return the smart pointer, so the failure path is just returning nullptr.

Scaled() keeps returning a raw pointer through get(), so callers stay the same. Load and the other cairo calls inside FontInstance need .get(). In ReadDesign I'll hold the owning pointer and take a raw alias for the lock/unlock calls. That way the font is released after the unlock on every return. The rescale branch becomes a move-assign, and that frees the old font. Copying is already deleted, so a move-only member causes no trouble.

A test should build a font with a non-natural lfWidth so the rescale path runs. It should also hit a failed Scale. In both cases, checking under a leak checker should show no leaked or double-destroyed scaled fonts.